The check that an archive name stays below its target folder exists twice: once in extraction and once when folders are made under a root. The copies differ in which separators they accept and how they step through double-byte text. I want one shared rule, used in both places, so they cannot drift apart.

Today the extractor's IsRelativeEntryName rejects a name that starts with "\", has ":" as its second byte, or has a ".." component. It only knows "\" as a separator, which works there because SlashesToBackslashes runs first. EnsureFolderUnderRoot does the same job in its own loop. It uses IsSeparator, probably covering "/" as well, and steps with CharNextA. Two copies of one rule will drift, so I'll put a single function in the folder utilities. It treats both "\" and "/" as separators, which keeps it correct whether or not a caller has converted slashes. It skips a lead byte's trail only when that trail is not the terminator, so a 0x5C trail byte never splits a component.

EnsureFolderUnderRoot must keep its inverted sense: when the name is not below the root, it returns true and skips the name. Its empty-name test still runs first. For the tests I want cases under code page 936. They should cover "..", "a\..\b", a trailing "..", names like "..." and "..x" that must pass, a leading "/" or "\", "X:", a GBK character whose trail byte is 0x5C, and a lead byte right before the terminator. While I'm in these files, I'll also drop the "Part 1.x" labels from the comments.